Parsing a large multipart upload is slower than it needs to be: every data line of a part is looked ahead at and compared against the boundary delimiter. The parse should cost less per line while producing exactly the same part data as it does today, including the binary trailing-CRLF trim.

In CgiCaptureData, each line is appended to the part's data. Before that, the next line is fetched with CgiPeekLine and tested with starts_with(delimiter) to decide whether this line is the last one. Most data lines already differ from the delimiter in their first byte. So I want a small helper that rejects on an empty line or a first-byte mismatch, and only then does the full starts_with. The delimiter is never empty, so reading delimiter[0] is fine. The explicit empty check matters because line[0] may only be read from a non-empty line. I am keeping the look-ahead structure rather than rewriting the loop, so that a delimiter line taken inside the loop still counts as data.

The appender that data refers to probably needs finishing before part.data is read. The binary branch checks part.data.ends_with(kLineEnd) right after the loop. So I call data.End() once the loop finishes, and I still need to confirm in its definition what End does. CgiPeekLine becomes inline in its header, since it runs for every line. Tests should cover data lines that share only the delimiter's first byte, empty lines, a real delimiter ending the part, and a binary part whose trailing CRLF is still trimmed.